When saving a report preview as PDF, if the user types a name without the extension, say "relatorio", and "relatorio.pdf" already exists, that file is silently overwritten. The save should ask before replacing the file it is actually going to write, and keep the existing file untouched unless the user answers Yes.

Today saveWithDialog calls QFileDialog::getSaveFileName and then appends ".pdf" itself when the path lacks it. The dialog only checks for an existing file under the name the user typed. So "relatorio" passes without a question, the code turns it into "relatorio.pdf", and saveAsPdf overwrites that file. I could check for the file myself after the suffix is added and show a QMessageBox. That would duplicate the dialog's own prompt, though, and the user would answer it after the dialog had already closed. Instead I build a QFileDialog in AcceptSave mode with the PDF name filter and setDefaultSuffix("pdf"). The dialog then adds the suffix before its own overwrite check, and a No leaves the dialog open. I run it through ui::showModal rather than exec so tests can intercept it the way they intercept other modals. I keep the ".pdf" append as a fallback, and the name filter still has to be the only one offered.

The test is data-driven on Yes and No. It types "relatorio" over an existing relatorio.pdf. It checks that the question names relatorio.pdf and that the dialog stays open after No. After Yes the file must be the 3-page PDF. After No the old bytes must survive. In both cases relatorio.pdf must be the only file in the folder.